The preserve tests and the scratch tests each define their own copy of the same temporary-directory helper, which makes a fresh directory under /tmp and deletes it afterwards. Use one shared helper for both, keeping each suite's distinct directory prefix, so the logic lives in one place and cannot drift apart.

Right now this test file has a local TempDir class. Its constructor calls mkdtemp on "/tmp/qorin-preserve-test-XXXXXX" and expects the result to be non-null. Its destructor calls fs::remove_all and ignores the error code, and path() returns the string. The scratch tests repeat nearly the same class with their own prefix and an extra sub() helper. I want both to build on a shared test_support::TempDir from support/temp_dir.h that takes the prefix as a constructor argument. Each file keeps a small local struct TempDir that derives from it and passes its prefix. That way the existing TempDir uses compile unchanged and nothing else in either file needs editing.

The shared class has to provide path(), and sub() for the scratch tests. It should keep the same behaviour: an expectation failure when creation fails, and silent recursive cleanup. The build target for each test also probably needs the support library added as a dependency. A quick test of the helper itself should check that the directory exists while the object is alive and is gone after destruction.